The support mail always opens with the English placeholder "Type here" in its body, even for users whose window is in another language. The body the user types into should appear in their language. The subject should stay English, because support sorts incoming mail by it.

Right now SupportMail::send() builds the whole mail itself. The subject is "Lockfern " plus versionText() plus " Support", the body is a hard-coded QStringLiteral("Type here"), and the log file is attached. The core is English throughout, like lockfern-cli and the log, and the window is what translates. So the core should not call tr() itself. Instead I mark the body text with QT_TRANSLATE_NOOP under the "SupportMail" context, expose it as a static body(), and make send() take the body as a parameter. The window can then look it up and pass in the translated text. That matches how levelName and Messages already hand English strings to the window for translation.

The caller in Global currently passes body() through as plain UTF-8. The window side still needs a look to confirm that it translates the text under the same context before sending. I'll add a translator comment for the body string. The subject stays untranslated on purpose, and a comment should say why. A test should check that send() passes the given body to the composer unchanged and that the subject does not change.